The source tree's formatting is inconsistent. Some statements are wrapped near 100 columns while others run past 120. A few ternary colons sit one column off from their question marks. Include blocks are out of order, a short `case` is spread over three lines, and there is a stray double blank line. Running the formatter over any file produces noise unrelated to the edit, which makes reviews harder to read. Please bring every source, header, fuzz and bench file to a single consistent style with a wider line limit, about 120 columns. Nothing about behaviour or message text should change.

Across the project the layout drifts from file to file. In the importer, `CellAt` and the cover conversion in `ReadLong` each have a ternary whose `:` line is indented one column away from the `?` it pairs with. Some `Problem` calls run well past any sensible limit. One is the duplicate-row message in `ReadMatrix`, and another is the message about a value under an untitled column. Yet `NameMapPathFor` splits a short ternary across three lines, and the "二度あります" message in `State` is broken even though it fits on one line. Other files show the same pattern: `PutField` and `DecodeTextLines` have parameter lists wrapped early, the scratch-file paths in the fuzz harnesses use a hand-aligned `.string()`, and a bench file lists `<vector>` before `<cstring>`. The likely cause is code written against different limits, or edited without the formatter.

I want one rule, applied mechanically everywhere, so that a future reformat of any file leaves it unchanged. A 120-column limit fits how most of the code is already written. Many long lines exceed 100 columns, and rewrapping all of them to 100 would add far more churn than letting the short, early-wrapped lines merge upward. Along with the wider limit I am taking the formatter's defaults. Those defaults sort includes, put the `:` of a broken ternary directly under its `?`, allow a short case label such as `case 0` in `CoverNumber` on one line, and remove consecutive blank lines. The formatter settings probably need adjusting to match, and that still needs checking.

What matters most is that nothing changes semantically. Every rewrapped line in the importer is a string concatenation, a declaration, or a conditional expression. The pieces of each message stay in the same order, with the same spaces and the same Japanese text. The only change is where the line breaks fall between operands. Examples are the missing-column message in `ReadLong` and the column-count message in `ReadMatrix`. A user who sees "見出し行の N 列より多い M 列があります" should see exactly the same bytes afterwards. The same applies to `ToCp932` and `PutField` in the writer, and to the encoding error in `CsvReader::Decode`.

There are a few places to watch. A multi-name declaration such as the `taxon`, `layer`, `cover` line in `ReadLong` now breaks with the continuation aligned under the first name. That is legal and reads fine. Reordering includes in the bench file is only safe if no header there depends on another being included first. These are all standard headers, so that should hold. Collapsing the `case 0` body onto one line keeps both statements, the `std::min` clamp followed by the return, in the same order.

Everything gets reformatted in one sweep: sources, headers, fuzz harnesses and benchmarks. Doing it piecemeal would keep the inconsistency alive. The files I touch here are the importer, the writer, the cover-number code, the text decoding and CSV reader, the CP932 header, two fuzz targets, and the output bench. If anything else in the tree is out of line, the same run picks it up.

For verification, the build and the existing test suite should pass without any test changes, because no test should depend on source layout. The real check is idempotence. A second formatter pass over the tree must produce no differences, and ideally CI enforces this so the drift does not come back.